The pattern pane can point at a piece of the sheet, but the 3D view of the card gives no sign of which piece that is. A user can't see where that piece of the pattern sits on the card. When the card is fully opened, the piece being pointed at should be outlined on it in a distinct colour. When nothing is pointed at, nothing should be outlined.

The renderer now draws the card geometry and, on the opened card with the cursor visible, the cursor squares in their fixed colours. It holds no idea of a current sheet piece. I'll give the renderer a piece index, with -1 meaning none, plus a setter and getter, and a third fixed colour, a strong blue, kept apart from the two cursor colours. The view wraps the setter and only repaints when the index actually changes. The view also gains a hover signal so the pane side can drive it, though the mapping from hover to piece probably still needs wiring elsewhere. I'm keeping it a plain index into the sheet's pieces instead of a pointer, because the sheet is rebuilt and a stale index is easy to range-check at draw time.

Drawing happens only at the open angle, the same condition the cursor uses, since piece coordinates only place correctly on the opened card. Each loop's segments become lines, and a closing line is added only for closed loops. The lines are lifted by the cursor lift along the piece's normal. The grid is offset by one cell from the sheet's crease origin. Tests should cover that out-of-range and negative indices draw nothing, that nothing is drawn when the card is folded, and that an open loop gets no closing line.